When a Modbus frame arrives with a short pause in the middle, as a serial driver or adapter often causes, the monitor shows it as two bad pieces that fail their CRC. Both the request and the answer are lost for reading and analysis. The pieces should be joined and shown as one good frame when they belong together. Bytes after a quiet that do not complete the frame should still start a frame of their own.

Today the monitor calls ModbusFramerFlush as soon as the line has been quiet longer than ModbusFrameGapUs. It does the same before pushing bytes that come after a quiet the wait slept through. Anything waiting is cut at the gap, so a frame delayed mid-way becomes two CRC failures. Raising the gap for everyone would merge real back-to-back request and answer frames. Instead, the framer should decide at the quiet whether the waiting bytes are only the start of a frame still short of its length. I give it a new quiet call that takes the current time. It estimates the missing bytes from the request and response lengths, with and without the prefix. It assumes 8 bytes when a length is unknown or there is not even a function code yet. It holds the bytes for at most 20 ms plus the time the missing bytes take, and never past ModbusFrameLimit. If the bytes that arrive next still give no good frame, the held ones go out alone.

The framer needs a count of held bytes. Start and Flush reset it, and Emit reduces it. The monitor calls the quiet routine each loop, back-dating it by the time the new bytes took. It polls every few milliseconds while bytes are held. Tests should cover pieces that join into a good frame, pieces that do not, and the exact hold limit: joined at the bound, split one microsecond past it.